A bulk load drops the file's keys and builds them again over the whole file at the end. That is right for filling an empty file, but adding a few hundred records to a file that already holds many rebuilds every key over all of it. That is slow and grows with the file, not with the load.

Loading into a filled file should instead keep its keys up as records arrive. A failed load, such as one with a duplicate in a unique key, must still keep nothing and leave every key in place.

Today beginBulk sends "BEGIN IMMEDIATE" together with dropIndexes(bulkOrders_) in one statement, then reads the next position. The end path recreates the index of every key in table_.keys. The cost of that rebuild scales with the whole table. I want beginBulk to find out, inside the transaction, whether the table is empty. I can ask for that in the same SELECT that yields the next position. Because BEGIN IMMEDIATE comes first, no other station can add a row between that check and the drop. Only when the table is empty do I drop the indexes and remember that in a flag such as buildKeysAtEnd_, and the end must then recreate indexes only when that flag is set. Prepared statements refer to the schema, so I forget them after the drop. Any failure after the BEGIN rolls back, and the rollback also restores the dropped indexes.

With live indexes, a duplicate now shows when its batch is written. Records are held back and written many to a statement, so the error may still surface at a later add() or at endBulkLoad. The header comment has to say so. The tests should pin down both paths. For a filled file, endBulkLoad returns DuplicateKeyError, errorKey() names ADR:QXADRES1, and the file still holds 100 records and passes check(). For an empty file, a duplicate number among 70 records is caught when the keys are built, zero records remain, and reopening succeeds, since open verifies that every key exists.